An mmCIF row that loses a value, or gains one, should fail the entry on its own line with "a row with a value missing or one too many", whichever loop it is in and whatever the next row does. Today this is only checked for atom rows broken by themselves. Nothing pins down a broken helix row, a broken residue row in the first chain's sequence scheme, or a broken row whose neighbour makes up the count so the loop still fills its rows. Such text would be read a column off without any error. It should fail like any other malformed data.

The current test `ARowWithAValueMissingOrOneTooManyFailsOnItsLine` takes two atom rows: the first one and one in the middle. For each value in the row it deletes that value or inserts an `X ` before it. It then expects the helices and backbones routines to report "malformed mmCIF data, line N: a row with a value missing or one too many". That covers only one loop and only a break that leaves the loop's total value count wrong.

That gap matters because a count check over the whole loop cannot see two breaks that cancel. If one row loses a value and the next gains one, the loop still divides evenly into rows, but every value in the first row after the gap shifts a column. The check has to be per line. It also has to cover every table the routines read, not just `atom_site`. Helix rows come from `struct_conf` in `next_helix`. The first chain's residues come from `pdbx_poly_seq_scheme` in `first_seqres_count`. Those tables are read row by row when asked for, not in the `MmcifEntry` constructor. A `cif::SyntaxError` raised while reading them therefore reaches `next_helix`, `first_seqres_count` or `resolution`, and those calls need to turn it into the same malformed-entry failure through `fail_malformed`. The constructor's comment should say so. I'll make those function bodies function-try-blocks. That way every path out of them is covered, and I don't have to guard each read.

In the test I want a small table of cases instead of a bare list of rows. Each case has the row, the routines that read its loop, and two flags. `made_up` means also break the row in a compensating pair, with the next row gaining or losing one value. `alone` means also break it by itself. The first atom row is tested only alone. I'm taking the comment's reasoning that the loop's first row holds a row, so a break made up for after it is a different matter. The middle atom row gets both. The residue row "A 2 A" and the middle helix row get only the made-up pairing. For them the comment says breaking alone is not read the same way, because their rows are not read before the values are counted.

To have a helix with a row after it, the fixture needs three helices, so the middle one, H2, has a neighbour. The lookup must also find the row as a whole line, by searching for a newline followed by the row and stepping past the newline. Otherwise "A 2 A" could match inside a longer line. With the row's start I can compute where the next row starts. For a missing value made up for, I insert `X ` at the next row first and then erase the value from this row. I do it in that order because the next row lies after this one, so the insertion there leaves this row's offsets unchanged. For an extra value made up for, I erase the next row's first value first and then insert `X `, for the same reason. The expected line number is always the broken row's own line, counted from the newlines before it.

One more thing changes outside this test. The fuzzer compares each entry with its legacy rendering under gemmi. CIF itself allows a loop row to run across lines, and gemmi reads such text, but this reader now refuses it on purpose. The fuzzer needs to skip that comparison whenever the failure is the row-lines one. Its header note should also say the comparison holds only when rows keep to their lines.

What the test must pin down: the exact message and line for every value position in each chosen row, for each routine that reads the loop. It must hold for both directions of break, and for the compensated pairs where a loop-level count alone would pass.